Our skinned text controls (the single-line edit, the memo, the list box and the tree view) cannot carry a caption of their own. A form has to place a separate label by hand, and that label stays put when the control moves and ignores the control's visibility and enabled state. Each of these controls should be able to carry an optional caption. It should stand to the left of the control or above it (left, centred or right), honour a maximum width, serve as the control's mnemonic buddy, and follow the control. It must stay off unless switched on, so existing forms are unchanged.

Today a caption for an edit or memo is just another widget that the form positions once. Nothing ties it to the control. Moving, hiding or disabling the control leaves the caption behind, and a mnemonic only works if someone remembers to set the buddy. The need is for the control itself to own an optional caption that stays in step with it.

I am giving TsEdit, TsMemo, TsListBox and TsTreeView a public `BoundLabel` member, built with `this` so it knows its control from the start. It stays inactive until `setActive(true)`. I prefer a member object to a new base class. These controls already inherit through the `Skinned` template, and a member is cheap to add to each header without changing their hierarchy. Keeping it inactive by default means no existing screen suddenly grows a label. Each header then only needs to include the bound-label header and declare the member.

Placement rules are worth pinning down exactly. For the left layout, the label sits 4 pixels to the left of the control and is centred vertically with integer division. The top layouts sit flush above the control. Top-left aligns with the control's left edge, top-right aligns with its right edge, and top-centre is centred across the control's width. A maximum width of 30 on the left layout should give a label exactly 30 wide whose height is at least the control's 40. That is probably because the text wraps or the label stretches to the control's height, so I will assert only the lower bound there.

Several edge cases matter. With no caption set, the label should show the control's object name, and its own object name should be the control's name plus "Label". Both make the label findable and give it a sensible default. The caption must work as a mnemonic, so the memo test uses an ampersand and Cyrillic text, and the placement tests check that the buddy is the control. When the control moves, the label must move by the same offset, not just be placed once at activation. Disabling the control must disable the label, and hiding the control must hide it. Switching the feature off must destroy the label, not merely hide it, which I can check with a `QPointer` that goes null.

For the tests, I am writing one parameterised suite over the layouts. Each case carries a name, a layout, a maximum width and a function from the label's actual size to its expected rectangle. Taking the size as input keeps the expectations independent of fonts, while still fixing the position arithmetic exactly. The function form needs `<functional>`. I reuse the existing `place<T>` helper and the `CaseName()` generator, which probably reads the case's `name` field. After checking placement, each case moves the edit from (100, 100) to (130, 150) and expects the same rectangle shifted by (30, 50).

A second, non-parameterised test covers the state-following behaviour on a memo, so a second control type is exercised too. It checks that the label is visible on activation, disabled with the memo, hidden with it, and gone after deactivation. The list box and tree view get the same member, but I am not adding separate placement tests for them here. Whether they need their own checks later deserves a look.